The string grid's key and edit handlers are fragile. OnKeyUp fires for releases whose press never reached the grid, for example the Esc that closed a message box, or a key sent to a shortcut. Handlers that open a box, reload the cells and close the editor, or close the form that owns the grid can leave the grid using an editor or grid that is already gone, or let the key carry on into a closed editor.

The wanted behaviour: OnKeyUp runs only for a press the grid or its editor saw. Any handler may open boxes, refresh the grid or destroy it, and the grid keeps working afterwards.

Today the delegate's createEditor builds a plain TMaskEdit, and the default destroyEditor throws it away. The eventFilter looks only at key presses, to turn the paste keys into Ctrl+V. Nothing holds the editor while its own event is being handled, and nothing records which presses the grid saw. HandleKeyUp therefore reports every release that arrives. A release that lands on the grid after a box closed on Esc becomes an OnKeyUp, and so does a release that arrives twice or after the focus moved away.

The second problem is lifetime. A handler that opens a box takes the focus, and the view closes an editor that loses focus. Reloading cells and switching editor mode off closes the editor too. Closing the form destroys the grid, along with the std::function the handler runs from. The editor's deletion is deferred, but a modal box runs a nested event loop, and the deletion can probably happen there, while the outer key event is still inside the editor's code or Qt's. The fix on the other side is twofold. The editor becomes a TInplaceEdit that counts the events it is handling and defers its Destroy until the count drops to zero, watching itself through a QPointer in case the grid went with it. Handlers are called through CallHandler, which runs a copy of the std::function. I prefer this to trying to stop handlers from doing these things: the header promises that they may, and a held-editor scheme keeps the rule in one place.

For OnKeyUp I track presses in a bitset keyed by key code. NoteKeyDown records a press, TakeKeyDown clears it and says whether it was there, and losing focus from the grid forgets them all. A release then fires OnKeyUp once, and only after a press seen since the last release of that key.

The cases that matter in KeyUpOnlyForAPressSeen each cover one of these rules:
- A release on its own, in the grid or in the editor, reports nothing.
- Esc pressed in the editor closes it, and the release arrives wherever the focus went; it still counts.
- A letter pressed in the grid opens the editor, and its release comes to the editor.
- Tab moves to the next cell's editor, and the release lands there.
- A double release reports once.
- A box taking the focus in between, via ImitateModalWindow, loses the press.
- A shifted digit whose Shift is let go first is pressed as Key_Dollar and released as Key_4. The test expects "up 52", so the press has to be recorded under the code the release will carry.

HandlersMayCloseTheEditorOrTheGrid is data-driven over the down, press, up and set handlers against box, reload and destroy. Destroy is left out for set. After a box the cell keeps "0,1" when the key was stopped in OnKeyDown or OnKeyPress, and holds "x" when the character was already typed (up, set). Reload leaves "reloaded". After any of them the editor is closed and typing "z" into the grid opens it again and sets the cell. For destroy, the test checks only that the fixture is gone and that nothing crashed. The release is sent only while the fixture and the editor still exist.

Alongside this, TFakeEnv's Message and ShowMessages gain a WhileShown hook, so other tests can act while a box is up. The test file includes the support header that probably provides ImitateModalWindow, and the header comments document the new guarantees.